On MariaDB a JSON column is stored as LONGTEXT with a binary collation and a json_valid() check, so the MySQL/MariaDB catalog reports it as text, not JSON. It should be reported as JSON, matching how MySQL's native JSON type appears.

Today the catalog reader runs two information_schema queries, one for tables and one for columns. The header also exposes ClassifyMysqlType, which turns a plain FLOAT into "real" and passes the result to ClassifyDeclaredType. On MariaDB a JSON column's COLUMN_TYPE is only longtext. The JSON meaning lives in the binary collation and in a CHECK constraint, and the reader sees neither. So I add a flag to the columns query for a collation ending in _bin. I also add a third query against CHECK_CONSTRAINTS for clauses containing json_valid. It is limited by name to tables that have such a column, because reading a table's checks opens the table.

The query runs only on MariaDB versions that have CHECK_CONSTRAINTS: 10.2.22 and later, except 10.3 before 10.3.10. Table names are escaped with mysql_real_escape_string. The type tests now take a TypeDialect, so the FLOAT rule probably moves into the shared classifier. That lets ClassifyMysqlType and the type_kinds include leave this header, but any remaining callers still need a look. Tests should pin a MariaDB JSON column as kJson and keep plain FLOAT at 4 bytes under the MySQL dialect.